The notifications settings screen always appears in German, whatever language the owner has chosen. Its title, the test-message button and every switch label are hard-coded German text. The server settings screen has the same problem. An owner who runs the app in English, French, Spanish, Polish or Romanian still sees "Benachrichtigungen" and "Testnachrichten senden". Both screens should take all their visible text from the owner's language, as the rest of the app already does. For example, in English the notifications screen should read "Notifications", and its first switch should read "Battery charge limit reached".

At present FormBenachrichtigung returns literal German strings from titleText() and testButtonText(). labels() builds its list by converting each flag's UTF-8 `label` field from benachrichtigungFlags(). The form already holds an AppLocalizations reference as sp_, so the title and the button only need to call the matching localized accessors. benachrichtigungen() and testnachrichtenSenden() have to be added to the interface and to every language.

The switch labels are harder. The flag table is shared data keyed by `name`, and its `label` is a single German string. I could add a translation to each table entry. That would tie the flag table to AppLocalizations, and the table is probably also used for storing flags. Instead I'll keep a local map from flag name to a pointer-to-member of AppLocalizations and call it on sp_. Using map::at means a flag added later without a label throws immediately, rather than quietly showing German or an empty string. Seven labels need new accessors: akkuLadegrenzeErreicht, beiBewegung, klimaLaeuft, ladenStartKommtNoch, beiSendeKlimastart, beiSendeKlimastartError and beiSendeLadenStart. FormServerConfig gets the same treatment: its title, main button and labels map all move to sp_ accessors.

The new keys must be filled in for every locale. The existing test that checks translations differ from English needs an exception for the French text of "benachrichtigungen" if it is spelt the same in both, and I'll add that to the alike set. A new test should build both forms with the English localizations. It should check the server title "Proxy is off", the button "Create user" and the label "API key copied". For the notifications form it should check the title "Notifications", that there are seven labels, and that the first one is "Battery charge limit reached". That pins the order to benachrichtigungFlags().